Several temporal sources each keep a private copy of two small things: the log target string they tag lines with, and a helper that renders a snapshot path as quoted, escaped text for messages. The copies are identical in text today, but nothing keeps them that way, and one place quotes paths inline instead. I want each module's log target and the path rendering defined once and shared. Log lines must keep reading the same and stay filterable by their existing targets.

In this file, the link-check scan declares its own kTarget, "orlith::temporal::replay", and its own path_debug, which wraps util::display::quote around snapshot::path_text. The other replay source has the same two definitions word for word. The snapshot cadence code has its own kTarget, "orlith::temporal::snapshot", and quotes paths inline with util::display::quote(path_text(...)). The code behaves correctly now. The problem is drift: a change to the target spelling or to the path format in one copy would quietly split log filtering or message style between these files.

I am putting path_debug in the snapshot namespace next to path_text, because path_text already lives there and every caller already depends on that header. A util-level helper would have to reach back into snapshot for the text. Each file then uses a module-wide kLogTarget in place of its local constant. I still need to check that the replay header's value is exactly "orlith::temporal::replay" and that the snapshot one is "orlith::temporal::snapshot", so existing targets do not move. After that, util/display.h is no longer used here and the include can go. In this file I only touch the skip line in scan_two_newest and the two failure lines in two_newest_snapshots.

Alongside this I am clearing up some confusing names elsewhere: two unrelated SQL constants are both called kHorizon, and write_final/write_snapshot read backwards. A test should pin down that a snapshot skipped during the link check still logs the quoted path and the reason. It should log at debug when the snapshot is outdated and at warn otherwise, under the unchanged replay target.